The `exportBackup` declaration in this header is wrapped differently from what the project's formatter now produces: its first lines run longer than the rest of the reformatted code. I want it laid out the way the formatter expects, so formatting checks stay clean and the header matches the rest of the codebase.

Today the declaration puts `AssetStore& assets` on the first line and `targetPath` with `progress` on the second. That makes those lines longer than the formatter now allows. The same layout shows up in the definition, in the `BackupSession` constructor and in `restoreBackup`, all of which are being rewrapped to the narrower style. The cause is the formatter settings, not the code. So I rewrap rather than rename or split the function. I move `assets` and `targetPath` to the second line and keep `progress` and the `moment` default on their own continuation lines, aligned under the opening parenthesis.

Nothing about the signature changes. The parameter order, the types and both defaults, the empty `backup::Progress` and `QDateTime::currentDateTime()`, stay exactly as they are. Callers such as the worker lambda in `BackupSession::exportTo` and the export tests need no edits beyond their own reformatting. No new test is needed. The existing export tests should still build and pass, and a formatter run over the header should report no differences.